Function definitions in this source file put the opening brace on a line of its own, while namespaces, loops and conditionals already keep the brace on the same line. The rest of the project is being brought to one brace style, and this file should follow: every function body opens on the line of its signature. The goal is a uniform, formatter-stable layout, so later changes show only real edits and not brace churn. Behaviour, comments and the bytes written for an image must stay exactly as they are.

Right now each function definition here, from the small helpers PutU16, PutU32 and WriteAll in the anonymous namespace up to CViewImage::EncodeBmp and CViewImage::WriteBmp, ends its signature and then opens the body with a brace on the following line. Everything else in the file already keeps the brace on the same line: the namespace opener, the while loop in WriteAll, the if blocks in WriteDirectly and WriteFileSafely. The file is therefore mixed, and a formatter run under the project's settings rewrites these lines every time, which pollutes any real change to the writer with layout noise.

The fix I want is purely mechanical: move each function's opening brace to the end of its signature line and touch nothing else. I prefer letting the formatter make this edit over hand-editing, because the same pass also reformats the test file, the command-line tool and the data parser, and there it rewraps things this file does not have, such as long initializer lists and a BadArguments call that now fits on one line. Running one tool over all of them keeps the results consistent and reproducible. Hand-editing only the braces here would risk drifting from whatever the formatter produces next time.

The case that needs a look is WriteThroughTemporary, whose parameter list spans two lines. Its brace must go after the closing parenthesis on the continuation line, which carries pExisting and bytes, not after the first line. The const member functions EncodeBmp and WriteBmp get the brace after const. I also check that no comment above a function moves or merges with the signature. The comments on WriteAll, WriteDirectly, WriteThroughTemporary and WriteFileSafely describe short writes, devices and pipes written in place, temporary files in the same folder, and symbolic links being followed. They must stay word for word, and so must the note in WriteBmp about encoding first.

Nothing else in this file should change. The static atomic counter, the stat checks and the open flags stay as they are. So do the TraceLine messages such as "can't open imagefile %s!" and the early return in EncodeBmp when samples are missing or a dimension is negative. If the reformatted file differs from the current one in anything but brace placement, I have done something wrong. The related files change together in the same style, and their initializer tables only reflow with the same values in the same order.

For testing there is no new behaviour to pin down. The existing BMP writer tests still have to pass unchanged: the row layout for awkward widths, the colour truncation table, and writing twice giving identical files with only the target left in the folder. What matters is that they produce the same results before and after. Running the formatter again on the result should give no further changes, and that is the check that the style has settled.